Some comments, such as the one on how the batch size is chosen, quote specific timings and cohort sizes that nobody can reproduce from the project and that go stale. They should explain the trade-off behind the rule and say where the effect can be measured.

The comment on batchFor keeps the rule itself: never fewer than one per thread, nor more than an eighth of the cohort beyond that. It then backs the rule with a specific measurement: with a sixteenth, 300 to 500 individuals at 8 threads waited a tenth of their time at the batches' ends and phased no better. Nothing in the project shows where that figure came from, and it will drift as the code changes. Comments on the column copy and the window grouping have the same problem and are being reworded to match.

I keep the stated bounds as they are and replace the anecdote with the reason behind each side of the limit. Each individual of a batch copies from the others' haplotypes of before the batch, so a larger share would phase worse. A smaller one leaves the threads of a mid-sized cohort waiting at the batches' ends. I then point to the bench script that measures that waiting, so anyone can check the claim again. Only comments change, so nothing in behaviour needs a test. I just check that the build still passes and that the script path is right.